Today the 3D device can only draw triangle lists that the caller hands over on every call, and it has no textures at all. Games that load textured meshes once and draw them every frame have nowhere to keep them, and they cannot bind a texture for drawing. We need the device to hold textures (with their mip levels and colour-keyed texels) and kept meshes by handle, let stage 0 select a texture, and draw kept meshes under the current state. This has to work for meshes and textures made before GL is up, and again after a reset. The recording device should log these calls too.

At present the Device3D interface holds the per-device state in DeviceState: render states, transforms, lights and the viewport. Its only drawing call is DrawIndexed, which takes raw vertex and index pointers on each call and refuses the whole list if any index is past the vertices. Nothing keeps data between calls, so nothing can be uploaded once and reused. There is no texture slot in DeviceState either, so a draw cannot carry a texture.

I want to add two kinds of handle-based resource to the abstract interface. Textures come as a list of levels, largest first, each level width by height texels of 0xAARRGGBB stored top-down, where alpha 0 marks a colour-keyed texel. Vertex buffers are a copy of vertices plus a triangle index list. The device keeps the CPU copy and makes the GL objects lazily on the first draw. I am choosing that over making GL objects at create time, because a game may create resources before GL starts, and Reset drops GL objects. Keeping the data means the next draw can simply rebuild them. This is also why I expose VertexBufferData: it lets callers and tests see what was kept. Handle 0 means none. Stage 0 is the only texture stage, and its handle goes into DeviceState as a plain uint32_t texture, so the state-comparison logic in the GL side still covers it. Buffer handles come from a counter shared by the whole process, so a handle kept past its device does not find something in the next one.

For edge cases: create should answer 0 for a buffer with an out-of-range index, and also for texture levels that are empty or whose texel count does not match width times height. A handle the device does not know draws nothing (false) for buffers, and draws untextured for textures. Releasing the texture that is currently set should clear it from the state. Reset should release everything and return the counts to zero.

Every implementation of Device3D has to gain the new overrides. The recording device needs log lines for each new call, and the facade needs to own the tables. The GL device needs upload, release and draw-from-buffer paths; the GL-side draw probably still needs a look for how it turns the texture handle into a GL name. Tests should check the following:
- buffer handles are nonzero and not reused, even across devices;
- a bad index makes create return 0;
- drawing an unknown handle returns false;
- VertexBufferData returns the copy;
- the counts drop after release and after Reset;
- releasing the bound texture clears it;
- a buffer made before GL starts still draws.